The positive-account wizard form is not covered by the hints test that checks each form keeps its help/hint numbers inside its own range. It should be checked against the range 2100–2146, so a later edit that reuses another form's numbers gets caught.

The Hints test EachFormUsesItsOwnRangeOfNumbers goes through a table of cases. Each case pairs a form class, built with FormClass<...>(), with a low and a high bound, and the loop adds a SCOPED_TRACE using the class name. The table already has entries for the positive-account editor (2000–2029) and the creditor browse and edit forms, but TfrmWizardPositiveAcct is missing. So nothing checks that the wizard's numbers stay between 2100 and 2146. That gap sits right between the editor's range and the creditor ranges, which is exactly where an overlap could go unnoticed.

The plan is to add one row to the existing table and include records/uWizPositiveAcct.h so the type is known. I'm not writing a separate test, because the loop already does the checking and reports which class failed. I still need to confirm that the wizard really uses 2100 to 2146. It's also worth confirming how the loop treats the upper bound, inclusive or not, by looking at how the existing rows line up with their forms.